Saving a downloaded trip grid is slow when it holds many trips. Every trip sends its own round of statements. It checks whether the trip is stored, looks up its prescribed unloads, checks each herd for a recorded unload, and writes its totals again after the row is saved. The save should send far fewer statements and still store exactly what it stores today. That means the same trips skipped, the same unloads and "E" rows, and the same totals. A load kilogram left empty by the download should also store as null.

Right now saveGrid walks the grid and calls alreadyStored for every trip, which is one select per trip. addTrip then adds and updates the trip row, and saveTrip writes the loads and unloads. Next, Comparar_Descarga runs one or two prescription selects, opens its own lectura_descarga table, and runs a select per prescribed herd. Last, a separate update statement writes kg_tot_sug and kg_tot_real. For a large grid most of that is repeated asking of things the save itself already knows or could learn once.

The answers are stable within one save, so I can ask them up front. Which trip ids exist in lectura_viajes, and which already have rows in lectura_descarga, can each be fetched with "id in (...)" queries over the unmarked trips' ids, in slices of 500 ids so the statement text stays bounded. The save adds trips itself, so it records each one as stored. That keeps the "never stored twice" rule for a repeated id in the grid. It also records every unload it writes, by converted trip id and herd. A trip that had no unloads in the database before the save can then be compared against memory alone. A trip that did have earlier unloads still gets the per-herd query, because only the database knows those. The prescribed unloads for a prescription and programmed trip pair are cached by that pair, using the same two-statement fallback as today.

I could have kept Comparar_Descarga as it is and only cached inside it. But it opens its own writer, and it must see rows the save's writer just added. So I am moving the body into one routine. It takes an optional run and an optional writer. Within a save it uses the save's writer and state. Called alone, Comparar_Descarga passes neither, and the routine behaves as before, opening and closing its own table. Because the cached recordset is returned by reference, I copy it before walking it, and I need to check that a copied Recordset keeps its own position so a second trip with the same keys starts from the first row.

The totals update can go. I leave the trip row open after setting its positions, sum the loads, set positions 6 and 7 to the sums, and update it once. storedTotal maps a non-finite or zero sum to 0, as the stored text would. This moves the row's write before the unload comparison, which is fine because the comparison does not touch lectura_viajes. The concentrate composition call also gets the run's cache, so Inserta_Composicion_Concentrado needs a matching parameter. In cellForColumn I decide emptiness from the joined text trimmed, so a blank cell in a non-text column stores null.

Edge cases include a trip id that does not convert. I leave it out of the up-front lists, and the walk then fails on it exactly as before. A herd's id is compared as a double in memory, the same value that vb::numberText would paste into the query. An empty id list skips the queries entirely.

Tests should pin several things. Each trip gets only its own prescribed herds, even when several trips share a prescription, including through the rodeos fallback. Unloads the grid already carries are not duplicated. Trips stored before the save are skipped. A trip whose unloads predate the save is still compared correctly. The row totals equal the load sums, and an empty kg_sug gives null with total 0. Statement counts should drop as expected.